The program's application object wires up the toolkit's implementations of the ports itself: dispatcher, window ports and desktop launcher. The window-test session repeats most of that wiring by hand, so the two can drift apart. One place should install the process-wide services for both the program and the tests, with the entry point choosing what is installed.

Today main hands RunArbolite the version, and CArbApp keeps it. In OnInit, CArbApp calls SetAppVersion and InstallPorts, which makes a WxDispatcher, sets it, installs the window ports and sets an XdgDesktopLauncher. RemovePorts undoes all of this in reverse. I want main to give the composition root's installer instead, and the app only calls it and owns the result. I can't install the services in main before RunArbolite, because the dispatcher needs the toolkit's event loop. So main passes a function that OnInit runs, a lambda capturing version by value. OnInit should tolerate a null function.

The other side of this is the app's end. The startup's closeDispatcher hook must go through the returned object's CloseDispatcher. Resetting that object in RemoveServices takes the services back, after the clipboard flush. A test should check that the workers are released before EndWorkersBeforeExit's two-second wait, and that the desktop handlers are installed only for the real program.